Our test IPP printer cannot yet act like a printer or scheduler that answers "job accepted, completed" to a Print-Job or Send-Document request before it has read the document, and then never reads the rest. When that happens the sender can report the job as delivered even though most of the data never arrived. We want the fake printer to be able to behave this way, so the tests can show that the sender treats such an early success as a failed transfer, both when it talks to the printer directly and when the fake stands in for the scheduler.

The fake IppPrinter already has several failure modes. RefuseBeforeData sends an error once the header is parsed and then stops reading in serve(). Every other mode waits for peer.complete before it answers. No mode answers with success early. Because of that, the case of a printer claiming a job it never took cannot be tested. I am adding Mode::AcceptBeforeData. It answers status 0 with JobId and Completed as soon as the operation is known to be PrintJob or the new SendDocument (0x0006). After that it stops reading, the same early return RefuseBeforeData uses. In the switch that runs once the request is complete, it gets its own case next to NeverAnswer and RefuseBeforeData, and that case does nothing.

The hard part is making sure the sender can notice. With a large document, a write that blocks gives the problem away on its own. The tests instead use a small document of 100000 bytes, small enough that the sender's system takes all of it at once. The only evidence left is how much the printer's side actually acknowledged. So the printer must not quietly absorb the document in its own buffers. In this mode I cap the Qt read buffer of each accepted socket at 4096 bytes. I also set SO_RCVBUF to 4096 on the listening descriptor in listen(), since accepted connections probably take the listener's receive buffer. If that setsockopt fails, listen() returns false, so the test fails loudly instead of passing by accident. Other modes keep the buffers as they are.

The test table gains size and asScheduler columns. Existing rows keep 8 MiB. The two new rows, direct and as scheduler via -p, expect exit code 5, transfer-failed, and a reason containing "answered before it had". The sender side still needs a look to confirm it compares what was acknowledged with what it sent.